Range_Of_Job computes two label counts: the labels walked, stored in Total_Label_Real, and the labels actually laid out, stored in Total_Label. The local that holds the second is just called "total", so it is easy to confuse with the walked count. Make it plain which count is which, and have the tests cover every range case the same way.

Today `labels` holds the count over the chosen range, and `total` starts as that value. With batch values and skipping on, when rows exist, `total` becomes `rows->Count_Valid_Labels(pq, start, end, labels)`. Otherwise, under batch, it becomes `labelsOf(start, end, labels)`. `total` then feeds Total_Label and decides the No_Labels refusal, while `labels` goes to Total_Label_Real. Because Total_Label_Real sounds like the "real" total, a reader can easily pick the wrong one. I rename the local to `printable_label_count` and give it a comment saying it is the laid-out count: with batch values the job ends with its rows or at its label count, and skipping leaves only rows that give a barcode. The arithmetic and the refusal condition stay the same.

The test should fix the gap between walked and laid-out counts in each case. I am turning it into a table: All, rows 3 to 5 with and without skipping, From after To refused, and plain copies where both counts match and pq and skip are zero. The empty-sheet No_Labels check stays separate.